When the relay nears the descriptor limit, it uses descriptors right up to the limit. Nothing is left for the rest of the process. A reserve should stay free. Pipes for splicing and other descriptors opened for a link should be kept only below a ceiling. Otherwise the relay should fall back to something that does not need them, such as copying the chunk.

Today TRelayPipes::Take either hands back a spare pipe or calls pipe2 and keeps whatever numbers the kernel gives, however close they are to RLIMIT_NOFILE. The loop owns a descriptor ceiling that decides whether a just-opened descriptor may be kept. The pipe pool needs to consult that ceiling too. I'll give TRelayPipes an optional pointer to the ceiling, passed through the constructor and defaulting to null so other users keep their current behaviour. The loop constructs its pipes_ with a pointer to its own ceiling_.

In Take, after pipe2 succeeds, I check the higher of the two numbers. If the ceiling refuses it, I close both ends and return false, so the caller copies the chunk instead. Spare pipes are returned without a check, because they were allowed when they were taken. A test should fill descriptors up to the reserve and confirm the relay leaves it free.